When a number is large, the graph calculation report lines print digits that a double cannot hold. The area under y = 10^14 from 0 to 1, for example, shows more than 15 significant digits. Those extra digits are noise from the binary value, not real precision. Report lines should show at most 15 significant digits, as the statistics reports, pie labels and curve coordinates should.

The integral and derivative report lines build their label text, probably through QvFormatDouble with a fixed number of decimals. A fixed decimal count ignores the size of the whole part. When the whole part is long, the decimals still get printed, and they go past the roughly 15 digits a double holds. The fix is to pass a significant-digit limit of 15 to the formatter, so decimals shrink as the whole part grows. Digits past the limit should come out as zeros. The other callers (pie sectors, curve coordinates, stat reports) need the same limit, so the rule belongs in the shared formatter and not in a trim step in each caller.

The test should pin the integral label for y = 10^14 over 0 to 1. Both the S value and the area must read exactly 100000000000000, which is a 15-digit whole number with no decimal part and no stray fraction. Small values must keep their decimals, and the 8-decimal cap still applies.